When a PDF is a portfolio that sorts its embedded files into folders, the tool ignores that structure. Listing shows the files as ordinary named attachments and extraction writes them all side by side, so the folder layout the author chose is lost and files with the same name in different folders can collide. `list` should say which portfolio folder each file belongs to, in both text and JSON output. `extract` should recreate those folders under the document's output folder and report each file's path inside it. Files outside any folder should stay at the top.

The name-tree entries of a folder-using portfolio carry keys of the form "<id>name", where the id refers to a folder in the collection's /Folders tree. The library probably reads these as plain name-tree attachments, with origin "names" and no folder information. So the CLI has nothing to show and nothing to nest by. I want the library to resolve each key's id through the folder tree into a slash-joined path such as "a/b", mark those attachments with origin "portfolio", and keep the raw key. The CLI then shows "portfolio folder a/b" in the text listing and gives a folder field (null at the top) in JSON. Extraction writes to "a/b/deep.txt" inside the per-document folder.

Each folder level must be made into a safe name the same way attachment names already are, so that hostile or very long folder names cannot escape the document folder. If a level cannot be made usable, its files should fall back to the top rather than fail. A collection with /Collection but no /Folders, like the corpus package, must keep its files at the top with origin "names" and raise no warnings. A rerun must recognise the nested files and report them "unchanged", because the existing-file check now has to follow the nested path.

The CLI test should build a two-level portfolio (a containing b) with one file in b and one at the top. For `list`, it should check the text line, and the JSON origin, folder and key. For `extract`, it should check that the text output shows "a/b/deep.txt" relative to the document folder and that JSON outputPath is "out/p/a/b/deep.txt" with status "unchanged" on the second run. The files on disk should be exactly p/a/b/deep.txt and p/top.txt.